Every integrator's resend test declares its own list of answer shapes, its own case struct and its own printer, and spells out the same transport answers again: the empty HTTP 200, HTTP 500, the dropped connection. The copies have drifted apart. In the Park test, "Unreadable" means a well-formed answer with an unreadable return code, while in Finansbank it means bytes that are not XML at all. I want one shared vocabulary of shapes, so each name means the same thing for every integrator. Park should also cover both cases: a body that is not XML, and an answer whose return code cannot be read.

Today the Park resend test defines a local `Shape` enum and a `ParkCase` struct holding the `OutcomeCase`, the `ParkKind` and the shape, with a `PrintTo` that prints the case name. Its handler switches over every shape. Three shapes give the normal accepted answer with hostile warnings: `Accepted`, `LoginRefused` and `TestMode`. `Empty200` and `Http500` build their replies inline, and `ConnectionLost` throws a `std::runtime_error`. `Unreadable` sends a `REQUEST_RETURN` whose `RETURN_CODE` is "sıfır", and the table expects Unclear with the text "RETURN_CODE". The Finansbank and ING tests repeat the same pattern with their own enums. Finansbank's `Unreadable` is a 200 with "<<< bozuk & cevap", which is a different thing under the same name.

The shared support header is the natural home for this. I am adding `tests::AnswerShape` there, with each shape described in one line, and `TransportReply`, which returns the answers that do not depend on the integrator and returns nothing for all the others. `ConnectionLost` keeps throwing from inside that helper so the server still drops the connection. There is also a generic `ShapedCase<Kind>` holding the outcome case, the integrator-specific part under `Of`, and the shape. In Park, `Shape` and `ParkCase` become aliases, and `c.Kind` becomes `c.Of`. The handler first asks `TransportReply`, then switches only over the shapes Park answers in its own way.

The naming conflict has to be settled by meaning, not by which file came first. The shared definition of `Unreadable` is "HTTP 200 with bytes that are no XML". Park's old row really tests something else: an answer element that is there but whose result cannot be read. That fits `NoResult`, "an answer element without its result". So the old row becomes `ReturnCodeUnreadable` on `Shape::NoResult` and keeps its "RETURN_CODE" text. `Unreadable` becomes a new row that gets the shared non-XML body and expects Unclear. I give that row no expected text. I still need to check what the adapter stores for a non-XML body, and how the empty default text in the table is compared, before I settle on that.

Falling back to the accepted answer in a `default` branch removes the long list of `case` labels for `Accepted`, `LoginRefused` and `TestMode`, and it makes the trailing `return Reply{}` unnecessary. The cost is that the compiler no longer warns when a new shape goes unhandled. A new shape that Park should treat specially would silently get an accepted answer. I accept that cost because the shared enum now has shapes such as `NoAddress` and `Unreachable` that Park never uses, and an exhaustive switch would force meaningless labels. Finansbank gets the same structure: its accepted answer also moves to `default`.

Other pieces have to move with this. The `<stdexcept>` include goes to the support header, because that is where the throw now lives. Park no longer needs `<functional>` or `<stdexcept>`, but I should confirm nothing else in the file uses `std::function`. ING keeps its account code by wrapping code and kind in a small `FitAccount` struct used as `Of`. Its case construction then nests `{code, k}`. I should also check that `ShapedCase` supplies its own `PrintTo` so test names stay readable.

The test table should pin down both Park rows separately. A body that is not XML must leave the document Unclear. A parseable answer with the unreadable return code "sıfır" must also leave it Unclear, with text mentioning "RETURN_CODE". Every transport shape other than Park's `Unreadable` should behave exactly as before for Park and Finansbank, now coming from one place.